The panel's configured network type doesn't follow the stored Wi-Fi settings. Saving a Wi-Fi network should make Wi-Fi the configured medium, unless the panel runs as an access point. Deleting the network should revert to wired. Startup should also respect a stored network. Otherwise the reported and used medium are wrong.

Right now SaveWifiInfo takes the network lock, stores the credentials, and then writes the WifiSetting section. DeleteWifiInfo only unlinks the conf file. Neither one touches the configured network type, so that type drifts away from what is actually stored. The right place to update it is under the same lock where StoreCredentials runs. On save, I set it to kNetTypeWifiClient unless the current type is kNetTypeAccessPoint. An access-point panel must not lose its role just because someone saved client credentials. On delete, I fall back to kNetTypeWired only if the type is currently kNetTypeWifiClient, which again leaves an access point alone.

Delete does its work outside NetworkLock, and I should probably check whether that matters. Startup needs the matching change as well. NetworkInit should mark Wi-Fi as configured when the module is present and a stored SSID exists.

Tests should cover these cases:
- save, then check the type
- save while in AP mode, then check the type
- delete from a client config
- delete from an AP config